If the agent is killed after the change job has appended queued changes to the change index but before the volume monitors' back-up files are saved, the restart reads those journal records again from the older saved position and appends them to the index a second time. The server then receives duplicate change records. After such a crash, changes that already reached the index should not be indexed again. They must still be replayed for the directory map and the removed and new item lists, so that deletes keep reaching the rename configuration.

Today changeJob holds changeListLock, calls storeQueuedChanges (which calls appendChangeIndex), runs changeTransfer, and only then calls saveBackups, which persists each monitor's read position. The append and the position save are two separate durable steps with a window between them. A crash in that window leaves an index holding records the saved position has not moved past. On restart SetEnv resumes from the back-up file, processChange pushes every replayed record onto changeList() again, and the next job appends them a second time.

Moving saveBackups ahead of the append would swap duplication for loss, because a failed append would then sit behind positions already marked done. I will record the positions next to the index write instead. appendChangeIndex gets a markStored callback. It calls the callback before opening the file with the size the index will have (before plus bytes.size()) and false, then again with true after a clean write and close. If the first call fails, I return false before touching the file, so the list is kept as it is today. The callback's result after the write is ignored. The mark made before the append already holds the right positions, and storedPositionOf accepts an unfinished mark only when the index file's size equals the recorded size. A crash mid-write, or a short write that resize_file cuts back to before, leaves a size that does not match, so that mark counts for nothing. If the file grew some other way between the two steps, the mark is also rejected, and the worst case is the old duplicate, not a lost change.

The callback threads through storeQueuedChanges and changeJob as defaulted parameters, so the stop path and any other callers keep their behaviour. In processChange I still call addNewItem, the removed-item handling and onQueued for a replayed record. Only the changeList() push is skipped when change.alreadyIndexed is set. The monitor side sets that flag from record.Usn < monitor.indexedUpTo. SetEnv probably needs to load indexedUpTo from storedPositionOf for the saved journal id, and that still needs a look. The scheduled job passes markRunningPositions, which snapshots g_monitors and writes positions only for monitors that are ready. The file write reuses the temp-file logic split out of writeBackupFile into writeFileWhole.

The test should simulate the crash. It stores queued changes with the mark, leaves the back-up file at the old position, adds a later record, and restarts a fresh monitor. Only the later change should be indexed, while the removed item for the deleted file still appears. It should also check that a mark written with false and a size one byte past the real index yields position 0, and that the same mark with the exact size yields the committed USN.